The page setup dialog quietly drops anything typed in its position and size fields that is not a number. Clicking OK closes the dialog with the old value, and the user is never told. OK should instead show the usual "not a number" warning, keep the dialog open, and put the focus on the offending field with its text selected.

When no printer is available there is no paper, so typed values should not change the area at all. The fields should only display it.

A value typed just before clicking OK or Printer Setup should be saved the same way as leaving the field saves it, with that field's side leading the ratio.

Today `TransferDataFromWindow` reads each of the four `CEvalEdit` fields. A field is taken only when it is changed, `Evaluate` succeeds, `UnitToTwips` converts it and, for a size, the result is positive. Anything else is skipped without a word, and the function always returns true. So text like "abc" in the width field is thrown away on OK and the dialog closes. The same function also clears `m_savePending`. That flag is how `OnFieldKillFocus` defers its save to a `CallAfter`, so a click on OK cancels the pending save of the field just left. As a result the clamp mode for that field's side (`CLAMP_WIDTH` or `CLAMP_HEIGHT`) is never applied. `OnPrinterSetup` also goes through `TransferDataFromWindow`, so it shares the same silent behaviour.

I want to split the work. A new `SaveFields` does the reading and clamping and returns the first changed field whose text does not parse, or nullptr. `TransferDataFromWindow` then becomes the place that complains. It shows `IDS_FW_PARSE_REAL` through `AfxMessageBox`, focuses and selects that field, and returns false so wx keeps the dialog open. I check for "no number" with `EvaluateExpression(...).ok` rather than relying on `Evaluate` failing. That way a value that parses but is out of range or non-positive is still just ignored, as before, and is not reported as unparseable. Only real parse failures block OK.

The deferred save turns into `SaveLeftField`, keyed on `m_pendingField` instead of a bool. The kill-focus handler records the id and schedules the call. OK, and Printer Setup before it opens the setup, call `SaveLeftField` first, so the last field typed in gets its own clamp mode before the final save. Once it has run, the id is zeroed, so the later `CallAfter` does nothing.

One problem is that `SaveLeftField` reloads all fields with `TransferDataToWindow`. That would overwrite the bad text and leave OK nothing to report. So I take a copy of the four values first. After the reload I put back, with `ChangeValue`, any field whose copied text does not evaluate. That keeps it marked as changed for the next check.

Without a printer, `ReadPaper` sets an empty paper. Typed values would then be clamped against nothing. So `SaveFields` returns early when `m_calc.HasPaper()` is false, and `ReadPaper` enables or disables the fields to match. Because the fields are disabled and no field is ever reported bad, OK closes quietly with the area unchanged. After Printer Setup I call `SaveFields` with `CLAMP_NONE` and ignore what it returns, because nothing should pop up there. The header needs the two new declarations and the changed member. The file also needs the includes for `EvaluateExpression` and the message box.

The tests should drive real input through `wxUIActionSimulator`. The no-printer case should check these things:
- the width field is disabled
- it still shows 76.2
- `printArea` is unchanged after typing and clicking OK
- no message was raised

The refusal case should type non-numeric text, click OK, and confirm that the warning appears, the dialog stays open, and the field keeps its text and has focus. Then typing a number should let OK close the dialog. The existing `Type` helper should wait until the focus has really reached the field, so that the focus-leave save runs as it does for a person.